When the configuration asks to watch its file (a `watch_seconds` setting), the library runs a background thread that reloads the file when it changes. That thread should exist only while the configuration asks for it. It should block the application's signals, so a signal such as SIGTERM reaches the application's own threads and not the watcher. It should end when the library is stopped with `VornInit::reset_vorn_state()`. A forked child inherits no threads, so calling `VornInit::init()` in the child should start a fresh watcher. These guarantees need a test so they cannot silently break.

The watcher's lifecycle has no test yet. Other changes in the project may adjust how the thread is started, masked and joined, and I cannot check those from here, so whatever the implementation now does, this test has to state the contract. I can observe it from outside through /proc/self/task. First I count the tasks before `load_config`. After loading a config with `<watch_seconds>1</watch_seconds>` there must be exactly one more. After `reset_vorn_state` the count must drop back to the starting number.

The thread may take a moment to exit after the stop, so I poll for up to two seconds instead of asserting at once. For the signal mask, I read each non-main task's status file, parse the `SigBlk:` field as hex, and check that the bit for SIGTERM (bit SIGTERM − 1) is set. That covers the watcher, but also any other extra thread that happens to be running. The fork case checks two things: `VornInit::init()` returns 0 in the child, and afterwards the child has exactly two tasks. The child then calls `reset_vorn_state` and leaves with `_Exit`, which skips the inherited gtest teardown. The parent checks for a clean exit status with `waitpid`.

Forking from a process with threads upsets ThreadSanitizer, so I wrap the fork section in `#ifndef ZVK_TEST_TSAN`. That build still checks the thread count and the signal mask. The test needs `signal.h` for SIGTERM, `sys/wait.h` for `waitpid`, and `unistd.h` for `fork` and `getpid`. A small `threads()` helper built on `list_dir` keeps the counting readable. The test assumes Linux procfs, the same as the existing `rss_kib` helper probably does.